The statistics child window lets a user pick a system, a record kind (hours, days, months) and a range of records in the list, then build a report. There is no way to see those records as a picture, though. Users have to export or print and then scan numbers by eye to spot trends in heat, mass (or volume) and temperatures. I want an optional chart of the currently selected records inside the same window, off by default. It should follow the selection, the system and the record kind as they change, and the window should make room for it without squeezing the existing controls.

Right now the statistics window is laid out by layOutGroups. GroupBox1 holds the record list and sits on the left. GroupBox2, GroupBox3 and GroupBox4 are stacked on the right with a stretch under them, and that right column takes all the extra width (stretch 1). Selection in StatListBox already drives StatListBoxClick, guarded by m_quiet, and ButtonS1Click switches the system and retitles GroupBox3. Nothing turns the selected records into a chart. The chart pane widget and the code that builds series from Stat are meant to be separate pieces: StatChartPane and the BuildChartData/ChartTitle helpers. This window only has to host them and feed them.

I'll add a checkable "График" tool button under the right-hand groups, plus a pane that starts hidden. Building them goes in its own buildChartPane step between buildKindGroup and layOutGroups, so each build function keeps one job. In the layout the right column drops to stretch 0 and the pane gets stretch 1. That way, when the chart is visible the extra width goes to it, not to empty space beside the group boxes. I'll use a toggle rather than a separate window because the chart has to follow the list selection closely, and a second MDI child would need its own wiring back to this one.

Showing the pane shouldn't squeeze the groups. So showChart resizes the frame by the pane's minimum size hint width plus 200. The frame is the enclosing QMdiSubWindow if there is one, otherwise the widget itself. When showing, the height is raised to at least 480. The width never goes below the frame's minimumWidth, which matters when shrinking after the user has narrowed the window. I'll bail out early when the visibility already matches the request, so a repeated toggled signal can't grow the window twice. The width is taken before setVisible, so the same amount goes on and comes off.

updateChart returns at once while the pane is hidden, so an unused chart costs nothing. Otherwise it takes selectedRows and turns the first and last rows into a range through Stat.RowKey. With an empty selection it passes from 1 to 0, an inverted range, which BuildChartData should probably treat as nothing selected; that needs a check. It also refreshes Stat.Options from archiveOptionsFromSettings before building, so the series use the current archive settings the same way the reports do.

The chart has to refresh from several places. I'll hook itemSelectionChanged separately from the existing click handler. The click path is gated by m_quiet, but programmatic selections from the pickers and kind changes should still update the chart. ButtonS1Click also calls updateChart once the system changes. The header gains the button, the pane pointer, showChart/updateChart and the forward declaration of StatChartPane. The CLI also gets an optional chart command that needs a widgets application on the offscreen platform. That is separate from this window, but it is probably why the chart data code lives outside the pane.

A test should check that toggling the button shows and hides the pane and brings the frame width back to where it was, within the minimumWidth clamp. A second toggle to the same state must not resize the window. Changing the selection or the system while the pane is hidden must not build data. While it is visible, the range passed to BuildChartData must match the first and last selected rows.